While a recovery or scan is running, the window can ignore clicks and resizing. Worker threads post calls for the GUI thread faster than it runs them. The current delivery keeps draining the queue and does not return while new calls arrive, so input and painting wait behind it. The user should always be able to click, stop a run or resize the window during heavy progress traffic. Engine calls may be delayed a little, but they must still run in order.

Today TScanChannel::Deliver runs the calls that have arrived, oldest first. A single wake message is posted (WakePosted_). If workers keep posting, Deliver may keep finding more work. Posted messages also come ahead of input and painting, so a busy engine can starve the user's clicks. I want Deliver to take only a snapshot of what had arrived when it began. When input or painting is waiting, the calls should wait behind it, and the wake should come from a timer, whose message comes after input and painting. That wait needs a cap, MaxDeferMs. A window resized without pause always has painting waiting, so its timer message may never come. To bound the wait I add a thread message hook, MessageTaken, that sees each message the thread takes. Once the calls have been deferred for MaxDeferMs it makes them run next, through RunNowPosted_, whatever is still waiting. Deferred_ and DeferredAt_ record the state. Per-message priority tricks alone would not bound the delay, which is why I chose this.

The form should also stop flooding the queue. Progress and the file name become latest values with at most one call on its way (progress_posted_). I expose Pending() so tests can assert that the queue stays tiny during a run of large files. Tests should pin that bound, the ordering of calls, and that deferred calls do run within the cap. Calls must still run only from the message loop, never inside Post.